The image-container benchmarks each carry their own copy of the same scaffolding. Every benchmark file builds the data-set image, keeps the best time per benchmark name, sets throughput and the "ratio" counter, and runs the registered benchmarks once per data set in a child process. The imz and imc benchmarks differ only in the environment variable, the default size and the ratio pairs. A fix to one copy does not reach the other. The bench helpers should own this shared behaviour, so each benchmark file states only what is its own. Output and timings must stay exactly as they are today.

In this file, Image() keeps a static TDataSet and a static vector. It rebuilds the image from Mib_From_Env("RQ_BENCH_IMZ_MIB", 64) whenever the image is empty or the current data set has changed. Record() writes into bench::Seconds() and keeps the smaller of the old and new times. Finish() sets bytes processed to iterations times the image size, and sets "ratio" when stored is positive. main() loops over Sparse and Filled. For each set, Run_In_Child sets the current data set, clears Seconds and the work directory, prints a header, builds the image before any clock starts, runs the benchmarks, prints the zero share and the size, and calls Print_Ratios with the imz/lz4 pairs and 0.8. The imc benchmark has the same bodies with a different env name, a 512 MiB default and string-typed names.

I am moving all of this into the shared header, next to Seconds(), Run_In_Child and the rest. bench::Record takes a const std::string&, so the const char* call sites here convert and the imc string concatenations work unchanged. bench::Finish takes the image size as a parameter, not a call to some Image(), because the header cannot know which Image a file means. I keep a one-line local Finish wrapper in each file so the call sites stay short. Data_Set_Image(env, fallbackMib) holds the static state. Run_Data_Sets takes a std::function that returns the image reference, the pairs and the goal, and does the per-set loop. The header now needs the benchmark include and <utility> for std::pair.

I considered a template parameterised on the env name, or a small class, but a function is enough. One point needs care: Data_Set_Image has a single static cache, not one per env name. That works only because each executable calls it with one env and size. A second call from the same binary with a different env would return the cached image and quietly ignore the new size. The comment says one data set is held at a time. I should make that limit explicit in the header, or key the cache by env if a future bench ever needs two. For now each bench has one caller, so behaviour matches the old code.

The lambda in Run_Data_Sets captures image and pairs by reference. That is fine because Run_In_Child waits on the child before the loop continues, and the child has its own copy of the address space anyway. The image passed in is this file's Image. Its reference stays valid because the static lives in the header function. Calling image() before RunSpecifiedBenchmarks still keeps the build outside any timing. The failure message on stderr for a set that does not end normally needs to move into the helper too. I should check that the rest of the helper still prints it with the same wording.

Since rebuilding compares made against Current_Data_Set(), and each data set runs in a fresh child, the first call in the child always rebuilds. The Sparse initial value does not cause a stale image, because the vector starts empty. Zero-size images from the env remain whatever Make_Image does with them. That is unchanged.

To check, run both benchmarks and compare the printed headers, the zero share, the MiB size and the ratio table against a run before the change. The labels "imz write", "lz4 -1", "imz read" and "lz4 -d" must still pair up, and the "ratio" counters must match. A compile of both bench targets confirms the header includes are complete.